The random differential test that compares our SELECT results with SQLite's produces correlated subqueries of almost one shape: the inner a column equal to the outer a column, or an unrelated condition. The subquery evaluation is getting memoisation keyed on the outer values it reads and hashed IN lookups, and the planner is gaining lookups for correlated equalities. The generator has to exercise the shapes these paths depend on: the equality written either way round, on text columns, against an expression of the outer row, on two columns at once, and with an index on the compared inner column or without one. Text IN subqueries need coverage as well.

Today the correlated-subquery generator chooses the correlation with P(60). It yields either z.a = o.a or an uncorrelated Cond over the inner alias, and then sometimes adds an AND with a broader condition. The subquery forms come from R(6), and the only IN form compares an integer outer column with z.b. The random tables get an index on a with 50% probability and one on s with 30%, but never one on b. So z.b = something is never compared over an index, and an IN over text never happens.

This matters because of the engine work that goes with it. A correlated subquery now remembers its rows for each distinct set of outer column values, keyed on their type, size and bytes. A one-column IN, NOT IN or = ANY probes a hash of byte keys, with a shortcut for texts that are printable ASCII only. The planner also appears to turn correlated equalities into key lookups. Each of these can go wrong in ways the current queries never reach. Examples are text keys and collation, a key of two outer columns, an outer expression instead of a bare column, a reversed equality, and a NULL in the outer row, which is why I keep the test's NULL values.

I am replacing the P(60) choice with R(10). Case 0 is the reversed form o.a = z.a. Case 1 compares s with s. Case 2 is z.b = o.a + 1. Case 3 joins z.a = o.a AND z.b = o.b. Cases 4 and 5 keep the uncorrelated Cond. The default keeps z.a = o.a. The old form stays the most common, though its share drops from 60% to 40%, and the uncorrelated share drops from 40% to 20%. A separate probability for each shape would be harder to read, and a single switch makes the weights easy to see.

For the subquery form I am moving to R(7) and adding a case 6: o.s [NOT] IN (SELECT z.s FROM ... WHERE corr). This runs the text IN path, with its ASCII fast path and collation-key fallback, and NOT IN with NULL texts. The strings come from the strs pool, and some rows get NULL.

In table generation I am adding an index on b with 30% probability. Then z.b = o.a + 1 and the two-column form can run over an index or without one, from seed to seed. I am also tidying a couple of wrapped lines there and in the failure message, with no change in meaning, and widening the header comment to list the new correlated shapes and the indexed or unindexed columns.

The test itself stays the same. Results are compared as multisets against SQLite, and a query SQLite refuses must fail here with code 10404 or 10405. What it now has to hold is that memoisation, the hashed IN and key lookups give the same rows as evaluating row by row. That covers text comparison, NULLs on either side of NOT IN, outer expressions, and both indexed and unindexed inner columns. I still need to check that s compares under rules SQLite matches for the generated strings, since otherwise case 1 and case 6 would report false differences.